When a reply is deleted from the replies screen, the parent message's replies count sometimes fails to drop. This happens when a refresh has already stored the reply as deleted before the delete request answers. Each reply this screen deletes should lower the parent's count exactly once, so the shown count stays correct.

Right now, when the delete answer arrives, deleteReply ends any edit on the reply and marks it deleted through changeReply. It then lowers the parent's repliesCount only if the state returned before the change had the reply not yet deleted. That check breaks when a read reaches the service after the deletion and lands first. The stored reply is already marked deleted, so `before->deleted` is true and the decrement is skipped, even though nothing has counted this deletion.

Whether the reply was already flagged is the wrong test. What matters is whether this core has already counted the deletion. I'll keep a set of counted reply ids in the core and decrement, still clamped at zero, only when the id isn't in it yet. A repeated answer for the same id then can't decrement twice. A test should store the reply as deleted through a read before the delete answer, then check the count drops by one, and that a second answer doesn't change it.